Building sort keys in the slice sorter is wasteful today. Each name's key is made as a separate string that carries the raw name on its end, and only ICU's part is then copied into the shared block. Keys should go straight into the block, with the same ordering as before.

Right now SortSlice calls collator.SortKey(raw), which returns a fresh std::string. By the comment, that string is ICU's key, ending in its zero, followed by the raw name. I work out the ICU part's length as key.size() minus raw.size(), read the two KeyBytes prefixes at offsets 0 and 8 from the temporary, and then append that part to keys. So every name costs a heap allocation, builds a suffix only to throw it away, and copies the key a second time.

I'll have the collator append only the ICU part, zero included, straight onto keys through a new AppendSortKey. The length then becomes keys.size() minus the starting offset, and the prefixes come from keys.data() + at. Taking the pointer is fine even though the reserve before the loop is only a guess: the later comment says offsets turn into addresses only once the block stops growing, and slots keep the offset at, not the pointer. The raw name still settles ties between names that collate equal, so it still needs a look whether that tie-break happens elsewhere. AppendSortKey has to be added to the collator, and SortKey's other callers need checking. A test should show that AppendSortKey appends exactly the ICU part of what SortKey produces, and that the sort order stays the same, including for names that collate equal and for keys shorter than 16 bytes.